The desktop end-to-end tests run the real box against the dev platform server on the fixed port baked into the site's executable. When that port is already taken, for example by a box run, the tests skip. The tests should run on any free port, while the shipped program keeps talking only to its compiled-in address.

Right now PlayerBox copies the installed di_rar from BOX_PROGRAM_DIR into its temporary program folder. The fixture starts the server on kSitePort, the API base compiled into the default site, and skips the test if it can't bind that port. The cause is that the executable has only one address it can reach. My approach is to copy the test build instead, BOX_TEST_BOX, which reads its port from BOX_TEST_API_PORT through a site adjuster linked only into test builds. I'll also add BOX_TEST_API_PORT, set to server_.port(), to PlayerBox::Environment(). I'm not adding an environment override to the shipped program, because then something outside its build could change where it talks.

Other changes go with this. The fixture and the update test call server.Start() with no argument, and kSitePort goes away. A separate test should pin down the rules. The shipped binary ignores the variable and doesn't contain its name. The test build moves only to a valid port and keeps the compiled address when the variable is unset, "0", out of range, or non-numeric.